Cancelling an animation export can race with the export finishing. The file may already have its name on disk, or the encoded GIF bytes may already be handed over, while the caller is still told the export was cancelled. The reverse also happens: a cancel that arrives after the last frame but before the file is named does not stop the file from appearing. Cancel and completion should have one clear winner. A cancel that comes in time must leave nothing behind, and a result that has been made visible must never be reported as cancelled.

Separately, when a GIF is encoded for the clipboard, programs that accept only still pictures should get the frame currently on screen.

Today the control is a plain atomic cancel flag. `Outcome` copies `frames.result.cancelled` into the result. `WriteFolderFile` names the file as soon as the content has been written and synced, and nothing asks about cancellation after the frames finish. So there is a window between the last frame and the rename or link. A cancel in that window is either ignored, because the file appears, or reported wrongly, because the frame loop may already have set cancelled on a run that still got named. `EncodeGif` has the same gap before the bytes go into the result.

The cause is that cancel and completion are decided separately. I want one atomic state with three values: running, cancelled and committed. `AnimationExportControl` becomes a class. `cancel()` and `commit()` each compare-exchange from running, and each returns true only if it won or its own state was already set. `cancelled()` reads the state. The frame loop's check moves to `cancelled()`. A plain flag plus a check just before naming would still race between the check and the name, which is why it needs to be one atomic step.

For naming, `WriteFolderFile` takes an optional last-word callback, a `MayName`, called after the content is written and before the file is named. If it returns false, the unnamed or temporary file is discarded and a failure reading "cancelled" is returned. The export side passes `UnlessCancelled(control)`, which calls `commit()`. It is used in three places: the single-still branch of `SaveAs`, the multi-frame branch, and `SaveGifToFolder`. `Outcome` now takes the control and reports `control.cancelled()` rather than what the frame loop saw. That means a run whose commit won is never reported as cancelled, even if a cancel came right after. The still path sets `result.cancelled` from the control in the same way, so a cancel there now also counts. The callback defaults to empty, so other callers keep their current behaviour.

In `EncodeGif` there is no file, so the commit point is the handover of the bytes. Before committing I also encode the shown frame as a PNG with `EncodePngQuickly`, for programs that take only still pictures. I do this before `commit()` so that the state is settled as late as possible. If `commit()` fails, `encoded.ok` becomes false with the error "cancelled", and neither the bytes nor the PNG go into the result. `FileExportResult` needs a `shownPng` field, and the clipboard code that uses it still needs a look.

Edge cases. A failed write never commits, so a later cancel still flips state to cancelled and the failure is reported as cancelled. That is acceptable, since nothing is visible either way. Calling `cancel()` after a commit returns false, which tells the UI it was too late. Calling `commit()` twice stays true. Everything that used to touch `control.cancel.load()` or store to the flag directly has to move to the new methods. The UI cancel button probably does this and needs updating.

Tests should pin down the following:
- A cancel requested from inside the content writer, after the frames are done, leaves no file in the folder and reports cancelled.
- A cancel after `WriteFolderFile` returns keeps the file and reports not cancelled.
- `cancel()` returns false after `commit()`, and vice versa.
- `EncodeGif` with a pre-commit cancel returns no bytes and no PNG.
- A `MayName` returning false also cleans up when the code falls back to hidden temporary names.